The stroke-finishing and tool code is full of bare numbers. Tool buttons are compared against 5, 6 and 10, the pen slot is found by subtracting 5, pen kinds are tested as 3, 4, 5, 8 and 10, and commands are posted as 36, 37 and 66. The number 66 means "edit text part" as a command and "undo" as a button, and nothing stops one from being passed where the other is expected. I want tools, pen kinds and command codes to be distinct named types, checked by the compiler, with drawing, cutting and text-pen behaviour exactly as it is now.

Right now FinishPenStroke, FinishStroke and FoldedLineToFigure each read CurrentTool as an int. Each returns early unless it falls between 6 and 10, works out the slot as tool − 5, and indexes some of PenKind, PenSize, PenColor and PenOptions with it, casting to std::size_t every time. The pen kind is then compared with raw numbers. 8 is the text pen, which only marks where text goes. 3 or 4 with size 7 is the straight pen that fills an enclosed area, and 3 picks fill mode 3 while the other picks 1. 5 or 10 hands off to FinishStroke, and 2 in FoldedLineToFigure gives the pen half alpha. Post takes a plain int, and SetUndoRedoState invalidates buttons 66 and 67.

The danger is not that any of these values is wrong today. The danger is that nothing ties them to a meaning. Post(66, …) and InvalidateToolButton(66) look alike but refer to unrelated number spaces. The 6..10 range check and the − 5 offset are copied into several places, and the other tool file had its own private IsPenSlot that duplicated the same range. Anyone who adds a pen slot or a pen kind has to find every copy by hand.

I could simply put named integer constants next to each use. That would still let a command code slip into a tool-button parameter. So I'm using scoped enums instead: ToolButtonCode for tools, TPenKind for kinds, and TCommandCode for posted commands. Post takes a TCommandCode, CurrentTool becomes a ToolButtonCode, and the slot logic moves into shared helpers. IsPenSlot and PenSlotIndex replace the range check and the subtraction. SlotPenKind reads the stored byte as a TPenKind. IsStraightPen and IsHidingPen cover the two pairs of kinds that are always tested together. PenSlotIndex has to keep the current mapping so the same array entries are read. The tests index the pen arrays with it too, so they do not pin that down.

Some things stay numeric on purpose. The pen arrays still store bytes, ButtonCodes and StartTool still hold integers through CodeNumber, and the size-7 test, the 2304 closure threshold, the packed text-pen word and Post's argument of 3 are unchanged. Only the code identities become typed. The enclosed-area fill keeps its mapping: StraightLine gives 3 and the other straight kind gives 1. In the other file, PenWidth's switch loses its default and lists every kind. That lets the compiler flag an unhandled kind later, so the function needs a fall-through return after the switch for the wide kinds. Any stored byte outside the named kinds is something I still need to think about there.

Outside this file, several callers have to follow the new signatures. SetCurrentTool, SelectTool, PenWidth and CurrentPenKind change, and CurrentPenKind now returns TPenKind::None instead of 0. The duplicated IsPenSlot is removed. UsesAreaStamp and PlotBrush switch to the helpers. PlotBrush's bucket check moves onto CurrentPenKind, which already gives None for non-pen tools, so its separate penSlot guard can go. I still need to check the remaining callers of Post and InvalidateToolButton, and anything that compares CurrentTool or LastPenSlot with integers.

The tests should show that behaviour has not moved. The pointer test fixture needs to build its button bar and pens from the named tools and switch tools through a Choose helper, because Tool is now a type alias. Cases worth pinning:
- a text-pen stroke posts the edit-text command with the same packed word and target;
- a closed hiding-pen or chisel stroke posts the closed-cut command, and an open one posts the open-cut command;
- a straight pen at size 7 fills with mode 3 or 1 depending on its kind;
- the undo and redo buttons are the ones invalidated;
- a non-pen tool still makes these paths return early.